The simulator cannot mimic a modem that drops carrier on its own. Its "hangup" command closes the far end, but a raw TCP modem often just sends NO CARRIER and stays connected. We need a control command that produces exactly that. We also need a way to make a channel's streamed data contain the same text, so the driver's raw-TCP carrier detection can be tested both ways.

Today runCommand has "hangup", which calls farEndHangUp and so closes the far end. Nothing lets the simulated modem report NO CARRIER, drop back to command state and keep the terminal and any TCP client open. The driver is about to treat, on raw TCP, a whole "\r\nNO CARRIER\r\n" line followed by silence as carrier loss, and the simulator needs to exercise that. I'll add a "carrier-lost" command that calls m_modem->remoteHangUp(). It replies "ERROR no call" when the server runs dataOnly or when remoteHangUp reports no call. The call's queued site data goes with the call, so NO CARRIER is the last thing the client reads. The help text needs an entry for it.

The false-positive side matters just as much. I'll add "event text-frame N" to the known event kinds, next to channel-closed and the others. It uses channelArg and m_site->sendFrameEndingWith(channel, "\r\nNO CARRIER\r\n"), so the next frame of streaming channel N has its last bytes overwritten by the result line. If the channel isn't streaming, it replies "ERROR no channel N". Probably the frame trailer still follows inside the packet, so the watcher must not fire. A test should pin down both outcomes: carrier-lost ends the call after the quiet time, and text-frame does not.